The member desk has no way to register a member for a program, to change an existing registration, or to sell a coupon from the customer screen. The main menu also has no entries for setting up program codes, keeping the program catalogue, or managing trainers. Operators need these to enrol members in lessons and memberships and to keep the catalogue and trainer list current. Without them, registrations and coupon sales cannot be entered from the desk.

Right now MemberDeskHooks fills in hooks for the account screen, photo deletion, day-ticket sales and similar, but registerProgram, editRegistration and sellCoupon are never assigned. Those desk actions therefore probably do nothing. installMainCommands also stops at Ticket, SangPum and Account, so no menu command opens the program or trainer screens. The screens TFrmProRegistry, TFrmRegistry2, TFrmProgram and TFrmProgramInit already exist, and TFrmDamdang is new. Apart from the trainer list, what is missing is the wiring.

I follow the pattern the file already uses. A hook opens a modal form parented to QApplication::activeWindow(), and menu commands go through screen<T>(). For a new registration or coupon sale, the record has to exist before the form opens, so I call ProgramRegistration::appendNew or CouponSale::appendNew on *Dm first, the same way the test does before showing TFrmProRegistry. Editing reuses TFrmProRegistry on the current row without appending, and retitles the window "등록 내용 수정" so the operator can tell it from "프로그램 등록". That is simpler than adding a separate edit form. I need to check that the command keys ProgramInit, Program and Damdang match the names the main menu actually sends. The GUI test should pin down the title, the member name carried over, the focus order through GDate, ProgramName, DamdangName and StartDate, Esc leaving the program field empty, the pay amounts filled from the chosen program, and EndDate worked out from StartDate and the program's months.